When a textured rectangle is drawn straight from the texture into the frame, every row starts at the same u and has the same pixel count. Even so, each row works out again everything that depends only on u and count: the u fraction, the starting texel column, and whether the swizzled row loop can be used. Rectangles should settle that once and redo only the per-row v work. The output must stay bit-for-bit identical.

Today the rectangle rasterizer settles the route once through DirectRoute and then calls Pipeline::DirectSpan for every row. That calls SampleUnitStep with the same u and count on each row. Inside, u is offset by half a texel, split into the fraction fu and the column x, and the swizzled path is checked against to.swizzled, t.swizzled and 0 ≤ x < t.width. None of this depends on v, yet it runs on every row. My plan is to split the sampler into a small object that does the u-dependent setup in its constructor and draws one row at a given v. I'll keep SampleUnitStep as an inline wrapper so single-span callers stay the same, rather than threading the precomputed values through another free function's arguments.

The rasterizer holds the object in a std::optional, because it only exists when there is a route. DirectSpan becomes redundant, so I'll replace it with a PixelAt helper for the destination pointer. Inside the row draw, x and count have to be local copies, since the swizzled path moves them forward. The object stores references to the texture and the route, so both must outlive it; in Rect they probably do, but that needs a look. A test should show that rectangle output is bit-for-bit unchanged, with and without v stepping, with clamped and wrapped u, and with swizzled textures where x starts out of range.